Long commands in Quillmark, such as reading or renaming many files, freeze the main window with only a wait cursor. The user cannot see how far the work has got and cannot stop it. We need a small progress window over the main window. It should show what is being done, the current file, a bar, how many of how many, and a Stop button.

Today this file defines only two window layouts, kRename and kAboutQuillmark, each a constexpr WindowLayout over a control table and a tab order, reached through RenameLayout() and AboutQuillmarkLayout(). There is no layout for a progress window, and no control kind for a bar. I am adding ProgressBar to ControlKind in the header, and both front ends have to build it: msctls_progress32 on Win32 and QProgressBar on Qt. Qt's event wiring also needs a no-op case for the new kind, or its switch is left incomplete. Here I add kProgress in the same form as the other two, with the application title, system colour, no picture, no font, and one-line labels. It holds three labels (task, file, count), the bar, and cmdStop. Only cmdStop is in the tab order, since it is the one thing the user acts on. The bar gets the accessible name "Progress" because nothing else names it. The window is 5400 by 1890 twips, and the controls sit inside that.

WindowControls grows WaitModal, OpenProgressWindow, SetValue and SetListNote, plus a Close event. Both front ends still only stub these for now, which keeps this step small. A test should check that ProgressLayout() has the five controls, that FindControl finds "cmdStop" and "barProgress", that every tab-order name exists, and that each control fits within the client area.